The analytics command dispatch has tests for well-formed arguments only. Nothing checks what happens when the JSON argument text from the host is damaged: truncated, with characters swapped, or with fragments duplicated. A malformed request should never crash the process or return broken output. Each command should either report a non-empty failure message or return a result that is itself valid JSON. I want a test that feeds many such damaged inputs to the commands and holds them to that rule. It should also be useful under the sanitizers.

The dispatch tests build the command table with analytics_table() and call run_command with a command name and an argument string. The outcome is either a JSON result or an error whose text can be inspected. The existing cases use hand-written inputs such as performance_args with an eligibleFrom suffix. They cover known shapes, but none probe malformed text. The parser and field extraction are probably where an out-of-bounds read or a bad assumption would show up, and only damaged input exercises those paths.

I'll write a small deterministic fuzz test instead of adding more hand-written edge cases. I'll seed std::mt19937 with a fixed value so any failure reproduces exactly. There are two seeds. One is a calculate_performance_history call. The other is an analyze_holdings call built with awkward values: a null id, a market with a leading space, prices near the double limit such as 1e308 and 1.5e308, and an fx_to_usd that would push the product past the range. For each seed I'll run 1500 rounds cycling through three mutations. The first truncates at a random position. The second replaces one byte with a JSON-significant character, including quote, brace, backslash, 'e' and '.'. The third copies a substring of up to 39 characters and inserts it at a random spot. Truncating to zero length gives the empty-input case as well.

The check is the contract itself. On success the output must parse with a simdjson dom parser through json::parse. On failure the error text must be non-empty. The input goes into the failure message, and the output too when a result came back. I also need the <random> include. The test mainly pays off in the sanitizer build, where memory misuse shows up even if the outcome looks right.